Error and question boxes, the progress dialog and the text prompt display file paths and file contents that come from outside, such as folder names from an unpacked archive or text from a project file. Qt's default auto-detection reads such text as rich text. A name like "<img src=...>" or "<b>" then gets rendered as markup. The box can load a large picture, grow to the picture's size, or read a device without end. These prompts should show the text exactly as given, character for character, while keeping their current buttons, default button and return values.

Today the Prompts wrappers pass straight through to Qt. Prompts::information, question, warning and critical call the matching QMessageBox static functions. getText calls QInputDialog::getText, and the progress dialog builds a QProgressDialog with label_ as its label text. None of these sets a text format, so each label stays at Qt::AutoText. QLabel then guesses whether the string is rich text. A path such as "Cannot load project /home/u/<img src=big.png>/a.hmp." looks like markup, so the label parses it, loads the image, and sizes itself to fit. The convenience overloads question(parent, title, text) and critical(parent, title, text) carry load-failure messages that include paths, so they hit this directly.

QMessageBox's static functions give no way to pass a text format. I have to build the box myself. I'll add a file-local showMessageBox that creates a QMessageBox with no text and no buttons, sets the format, and only then sets the text. If the text went in first, the label could interpret it before the format changed. The four virtual methods each gain a Qt::TextFormat parameter that defaults to Qt::PlainText in the header. The two convenience overloads pass Qt::PlainText explicitly. Callers that really want markup can still ask for it.

Recreating the buttons has to match what the static functions do, because existing tests check results. I walk the mask from QMessageBox::FirstButton to LastButton and add each standard button that is present. The first button equal to defaultButton becomes the default. With NoButton, the default is the first button whose role in the QDialogButtonBox is AcceptRole, which I find with findChild. An exec() result of -1 maps to Cancel. Otherwise I return standardButton(clickedButton()). Escape with no escape button probably still lands where Qt would send it, but that needs a look.

For the progress dialog I create the QProgressDialog with an empty string and install my own QLabel set to Qt::PlainText through setLabel. Then I call setLabelText(label_). QInputDialog has no label setter and creates its label lazily. So I call setLabelText(QString()) to force the label into existence, set every child QLabel to PlainText, then set the real label, the echo mode and exec(). ok is written only when the caller passes it, and the text comes back only on accept, mirroring getText. Marking every QLabel child plain is broad, but the dialog has no other text labels worth rich text.

Other code must follow. The header's Prompts declarations and the scripted test prompts need the extra parameter. Overrides in the test helpers must accept it even when they ignore it. The scripted record should probably also remember the format so tests can assert that plain text was requested.

Tests should open real Qt boxes, not the script. I'll save a 2400×2400 PNG and use text containing "<img src=that file>", "<b>" and "<i4". For each of the four kinds, the label named qt_msgbox_label must report Qt::PlainText and exactly the given text, and both the box's and the label's size hints must stay under 2400. The same check applies to the progress and text-input labels. A project-load failure on a folder named like markup should show the literal path and leave the document unchanged. The existing test of the four box kinds must still pass, which pins the button and default-button behaviour.